When kelvaro-make-icons fails partway through writing the pixel source file, it can leave a truncated file behind. The build then treats that file as up to date. Writing the file should either replace it completely or leave the old one untouched. The error message should also say why the write failed.

Right now writePixelSource opens the target with fopen in "wb" mode, which truncates it immediately. It then fwrites kelvaro::applicationIconSource() and checks both the write count and fclose. The failure check works, but by the time it fires the old file is already gone or half-written. Because the file's timestamp is new, the build system probably sees it as fresh and won't regenerate it. The message also says only "cannot write" without a cause.

I'll use kelvaro::replaceFileAtomically from io/file_writer.h and print its FileResult reason after the file name. The write goes to a temporary and is renamed over the target, so there's no truncate-in-place. I'd rather use the shared helper than hand-roll a temp-and-rename in this tool. The exit status stays 1 on failure and 0 on success. A test should check that a failed replacement leaves the previous contents intact and that a successful one writes the exact text.